The Linux client now reads the gateway's kill-switch and route-enforcement settings, EnforceStoneWall and EnforceRouteTable, from the connection parameters. The test covering the parameters a resource is configured with should expect both settings, so the way the gateway reports them stays pinned.

The Orvgw test ResourceListAndParametersAsConfigured checks, for each configured resource, the exact connection parameters that come back. The first resource lists DNS, suffix, split tunnelling, default gateway, LAN, IPv4/IPv6 and fastpppmode, and nothing else. The client side now turns EnforceStoneWall and EnforceRouteTable into VpnStartArguments::Linux, where only "yes" or "1", in any letter case, counts as on. The gateway writes these as "yes"/"no" strings. The resource configuration this test reads probably now sends both as "no", so the expectation has to list them, or the exact comparison fails.

I only extend the first resource's expectation with both keys set to "no", in the gateway's own spelling, and leave kFast as it is. The test keeps comparing the gateway's raw strings. Parsing them into booleans, including the missing and empty cases, is pinned separately by the network-configuration test. I still need to check which resources in the fixture actually carry the two settings.